The desk web interface has no way to settle a member's fines. Staff can lend, renew, place holds and cancel holds, but when a member pays at the counter, nothing records it. When a fine should be forgiven, there is no way to waive it either. Desk staff should be able to record a payment of a given amount against a member. An administrator, and only an administrator, should be able to waive a single fine with a reason. After either action, staff should land back on that member's page, showing the updated state.

The route table, kPages, already covers loans, renewals and holds, and each entry pairs a method, a path pattern, a required role and a handler. A handler reads ids with required_id or path_id. It runs its mutation through change_then, which takes a lambda that returns a log message, plus a follow-up that renders a page. Fines probably already exist in the domain layer, since I expect desk::pay_fines, desk::waive_fine, desk::parse_amount and desk::format_amount to come from fines.hpp and policy.hpp. What is missing is any HTTP entry point for them, so the work is to wire two handlers and two routes.

Paying is a desk-level action posted to /fines/pay with user and amount parameters. I parse the amount up front with parse_amount so a bad value fails before any change is made. The log line includes both the amount paid and the balance left, which pay_fines returns. Waiving targets one fine by path id, /fines/(\d+)/waive, and needs Need::admin, because forgiving money is a stronger act than taking it. The reason comes from a form parameter. Waiving only knows the fine id, not the member, so I capture the user from the waived record inside the mutation lambda and use it afterward in the render step. That relies on change_then calling the follow-up after the mutation has succeeded, which I should confirm. Both actions end on the member page, so I factor out a small show_user helper that renders pages::user_page with today's date and status 200.

Tests should pin a few things. Paying reduces the balance and the log reports the remainder. A malformed amount is rejected. A desk-level user gets refused on the waive route while an admin succeeds. Waiving an unknown fine id errors instead of rendering user 0's page.